Several test fixtures that seed a small DBF table all copy the same steps: create the table from a field-definition string, open it exclusively, append each row, set each field's text, post, then close. The copies are drifting apart, for example in whether a failure message names the offending value. One shared way to seed a table from definitions and string rows is wanted, so fixtures stay short and consistent.

In the correlation procedures fixture, SetUp builds SCORES.DBF by hand. It calls CreateTable with "A,N,3,0;B,N,3,0;C,N,3,0;K,N,3,0;N,N,3,0;R,N,3,0", opens the table with OpenMode::kExclusive, and for each row calls Append, then SetText per field, then Post. Last it calls Close, with an ASSERT_TRUE on each step. The crosstab, means, reliability, npar matrix and script fixtures carry the same block with only the path, definitions and rows changed. The MakeFile helper does too, though only it streams the field value on a SetText failure. So I'm moving this into a testing helper, WriteTableRows(path, definitions, rows), which returns something ASSERT_TRUE can check. Each fixture keeps its row vector and its path, wraps the helper in ASSERT_TRUE, and then, apart from the script fixture, opens the data file in the session as before.

The rows include empty strings for missing values. The helper must pass those to SetText just as the loop does, and the fixtures' expected results depend on that. Because the helper returns a value rather than asserting inside, a failure only reports that WriteTableRows failed. The helper itself should say which step or value broke, or the MakeFile detail is lost. Where a file no longer uses CreateTable or Table directly, it can drop table_operations.h. This file still includes it, and I'll leave that until I've checked whether anything else here needs it. Tests for the helper should confirm the row count and that blank cells read back as missing.